The help system's state, such as whether a search is active and the glossary count, is not part of the central program state. A reset therefore cannot return it to start-up values. Help state should be owned by the program state and cleared on Reset like every other part.

Today ProgramState::Reset rebuilds each part to its defaults. It resets grids.cellBuffer, sets catalogue.SetupRowLimit to -1 and assigns a fresh DecisionToolState, among others. Help has no member in ProgramState, so whatever the help code keeps probably lives elsewhere and is left stale between resets and tests. I plan to add a help member of type HelpState to ProgramState. Reset will assign a default HelpState to it, following the same pattern as decisionTools. I also plan an accessor, HelpParts(), that returns Program().help, like DecisionTools() and the others do. Replacing the whole struct keeps Reset simple and covers fields added later. The help code that holds this data today still needs a look, so it can be moved to read through the accessor.

In the existing Reset test, I will dirty the help state before the reset by setting SearchActive to true and GlossaryCount to 7. After the reset, the test should check that SearchActive is false and GlossaryCount is 0. This pins down that HelpState's defaults are the start-up values and that Reset actually replaces them.